When a stream reconnects and its audio is joined after a gap, a title named in a later metadata block is wrongly treated as if it began at the join point. The audio before that block belongs to the song still playing. Only the reconnected stream's first metadata block can name a song that started while the connection was away, so only that block should move a title back to where the audio joins. Without this, songs are split at the wrong place.

Today OnMetadata, while m_joinPending is set, records every non-empty title together with its position in m_joinBuffer. joinTitleChange then places the first recorded title at the join whenever it differs from the current one. That rule holds only if the title came from the connection's first block. If the first block was empty and a later block names a new song, that title is an ordinary change at its own block, and the audio before it finishes the song in progress. So each JoinTitle entry needs a firstBlock field. I can work it out from the demuxer. Its comment says it has already counted this block, so the block is the first exactly when MetadataBytes() equals 1 + block.size(). Empty blocks count as first blocks here, and an empty title still returns early without being recorded.

A second case matters as well. If the join finishes before the first block arrives, that block's title is switched at its own block and can no longer be placed at the join. For that reason tryJoin should hold off a non-final join until the first block comes. It should do this only in metadata mode, and only when MetaInterval() is at or below kMaxFirstBlockWaitBytes, so the wait is limited. Tests should check three things. A first-block title that differs from the current one is placed at the join. A later-block title is placed at its own block. A first block that is empty followed by a titled block does not move the title back.